Pressing Return in the list's filter field (opened with Ctrl+F) should not start a new search. Return there should keep the typed filter, leave the field visible, and move keyboard focus to the filtered result rows so the user can browse them. Searching again discards the rows the user is narrowing down, and the results box pops up unexpectedly.

Today the filter field is a QLineEdit that only reacts to textChanged and to a widget-level Escape shortcut. The window probably has its own Enter/Return shortcut that starts a search. Since shortcuts are resolved through ShortcutOverride before the focused widget gets the key press, Return typed in the filter field reaches that window shortcut and starts a search cycle. The fix is to accept ShortcutOverride for Key_Return and Key_Enter in ListControls::eventFilter when the watched object is filter_. That keeps the key as an ordinary key press for the field, so QLineEdit's returnPressed fires, and I connect it to focusing list_. I considered disabling or narrowing the window shortcut's context, but that touches MainWindow's search behaviour everywhere. Catching the override only on this one field is more local. The filter must return false so the field still processes the key.

The test should open the filter with Ctrl+F and type "cam", then press Return. It should check that focus moves to the list and the text stays "cam". The field should stay visible and the rows should stay filtered to the two matches. The session's currentCycle should not change, and 结果框 should stay hidden. Those last two checks are the direct proof that no search began.